The web server setting is free text, and nothing turns it into a listen address and port. It should accept "PORT", "ADDRESS:PORT" or "[IPv6 ADDRESS]:PORT", default to loopback when no address is given, and reject anything else, so bad settings fail early.

Today StationWeb::start takes a QHostAddress and a port that are already parsed, so each caller has to split the setting text itself. I want one static helper beside start that returns an optional pair and returns nothing for unusable input. I split at the last colon, because an IPv6 address contains colons of its own. A bracketed address has its brackets stripped. An unbracketed address that still contains a colon is rejected, because "::1:80" is ambiguous. With no colon at all, the whole text is the port and the host is QHostAddress::LocalHost. The port must parse as an integer from 0 through 65535. The host is built with QHostAddress, so a name such as "localhost:80" or an empty address such as ":80" gives a null address and is rejected. I also trim surrounding whitespace first.

The header needs <optional> and <utility> and the declaration, with a comment that gives the three accepted forms. Where the setting is read and passed to start still needs a look so that it can use the helper. Tests should cover a bare port that maps to loopback, IPv4 with a port, bracketed IPv6, unbracketed IPv6, ports 65535 and 65536, a non-numeric port, a hostname and an empty address.